The crop dialog's output preview applies the brightness, contrast, saturation and exposure adjustments and then cuts off the margins. Nothing checks that this preview matches what a conversion of the same job actually produces. A user who sets a crop and adjustments should get a converted file that looks like the preview. We want to be able to verify, adjustment by adjustment, that the dialog's result and the converted frame agree within encoder loss.

Today `Refresh` does everything inline. It reads the four slider positions. If any differs from the hard-coded 255/0/255/0, it runs `BrightnessContrastSaturation` and `ExposureFilter` on the frame. It then computes the four source margins with `SourceMargin` and copies the cropped rectangle into `imgOutput_`. Because all of this reads the dialog's bars and member fields, a test cannot hand it a decoded source frame and compare the result with a converted file. I am moving the pixel work into a static `ResultPicture`. It takes the frame by value, so the caller's frame is not touched, along with the four adjustment values and the four crop margins, and returns the cropped `QImage`. `Refresh` keeps gathering the bar positions and margins and passes them in.

While doing this I am replacing the literal no-change values with `kRanges[i].none`, so the condition follows the slider ranges' own definitions. I should check that those `none` values equal 255, 0, 255, 0 as before. The filters still run only when some adjustment differs from its no-change value. The test should decode the clip at 1 s and produce each single adjustment plus a combined case through `ResultPicture`. It should convert the same job with the renderer hooked into the test engine, then confirm two things: the two frames agree closely, and the unadjusted frame is further off where the adjustment shows. That hook setup in the conversion helper also has to be added, or the adjustments never reach the converted file.